The joinTexts tests do not cover a part that is a view into a longer text. If joining ever reads past a part's end, for example by trusting a terminator, nothing catches it. I want a test that shows each part adds exactly its own bytes, and no more.

The current LeavesItsPartsAlone test builds a Text, joins it with "c", changes the first byte of the result and checks that the original is still "ab". With value strings that holds by construction, so the test pins very little. The risk that matters is different. joinTexts probably takes its parts as views, and a view cut from a longer text has no terminator at its own end. An implementation that used data() as a C string, or sized a part from the source text, would pick up the bytes that follow it.

I'm replacing that test instead of adding beside it, because the aliasing check adds nothing. The new test cuts all three parts from one string_view, "12+34=". It takes them out of order, one runs to the end of the source and one sits in the middle, and the join must come out as exactly "12=34". That covers the prefix, tail and middle cases together. The file then needs <string_view> included.